The procedural brick wall texture looks too uniform. The palette colours sit close together in hue and brightness, so the wall reads as one flat red-brown. The bevel is wide compared with the mortar joint, which makes the bricks look soft and rounded. The mortar is a little dull. I want more contrast from brick to brick, from deep red through orange to dark brown, plus crisper brick edges and slightly wider, lighter joints, so the wall looks like real fired clay.

`makeBrickWall` picks each brick's base colour from the eight-entry `brickPalette`. The index is `brickRand * 8` masked with 7, and the pick is then tinted by a factor between 0.9 and 1.1. The current entries only run from roughly {104,46,36} to {186,102,62}, and most of them are mid-reds. Add the ±10% tint and neighbouring bricks blur together. I want a wider spread: a very dark brown near {96,42,32}, bright oranges up to {204,120,64}, and a more saturated deep red. Adjacent indices should differ strongly so random picks give visible variety. The array stays at exactly eight entries because the `& 7` mask depends on it. Before brightening anything I need to check that the top orange times 1.1 stays at or under 255, or that the value is clamped later. The `clamp01` helper suggests a clamp exists, but I should confirm where it is applied.

The geometry is scaled by `unit`, with size/256 as the reference. A `halfJoint` of 4 against a `bevel` of 6 gives a broad rounded shoulder on a thin joint. Going to 5 and 4 widens the joint and sharpens the edge. `corner` stays at 3. I'll also raise the mortar base colour by 10 per channel. Its maximum under `mortarShade` is 1.10, so that needs the same headroom check. A regression test should pin palette size, in-range output channels, and the mortar and brick coverage at size 256.